When a connection attempt has a time limit and the operating system gives up first, after its own retries of the request, the failure is reported exactly as if the tool's limit had run out. Writes that wait for room have the same problem: an ETIMEDOUT from the system turns into the tool's "try again" answer. Now that users can set a connect limit of their own, which may be longer than the system's retries, the two cases need to stay apart. Only the tool's own deadline should count as a time-out, and the system's ETIMEDOUT should reach the caller as that error.

FinishConnect polls for POLLOUT until a connect ends or there is room to write. When its own deadline passes, it returns ETIMEDOUT. Any other failure comes back as an errno too, and the connect's own outcome is probably among them, so the system's ETIMEDOUT, meaning its retries were given up, can come back as well. Socket::Connect then folds ETIMEDOUT, EINPROGRESS and EAGAIN into kTimedOut whenever the wait is bounded. WriteAll maps ETIMEDOUT to EAGAIN. So whatever the system reports under that errno is taken for the tool's own limit. With a stall limit alone this rarely mattered, but a connect limit set above the system's retry window makes the mix-up show.

The fix is to stop using a real errno as FinishConnect's "my time ran out" answer. I'll use a value that no errno can take, -1 as kNoTimeLeft, since errnos are positive. Connect maps that value, along with EINPROGRESS and EAGAIN from the send time-out, to kTimedOut. A real ETIMEDOUT passes through unchanged. WriteAll turns only kNoTimeLeft into EAGAIN and returns any other non-zero value, the system's ETIMEDOUT included, as the error. Both callers compare against the constant, and the comment on FinishConnect needs to say so. I'd rather do this than make the function return a pair or a status type, because callers already treat its result as an int. I still need to check whether any other caller of FinishConnect compares its result with ETIMEDOUT.

Tests should confirm that a bounded connect to a listener nobody accepts still fails as a time-out at the tool's limit, and that WriteAll still reports EAGAIN when its wait for room runs out. A system-side ETIMEDOUT is hard to provoke quickly, so that path may only be checkable where the test setup can make the system give up before the limit.